The four amino-acid contact analyses (glu, asp, gln, asn) build their models file names at runtime from the residue name. Those names are not registered with the program's table of own file names the way the other fixed analysis outputs will be. Each analysis's report name and models file should be declared once, as fixed, known names, so that claims and dispatch agree.

Today project_own_files has one case per contact project, and each case calls contact_models_file with a hard-coded residue string. run_project passes those same strings again to do_DENQ_contacts. That function formats the "%s-contacts.pdb" name through sformat at runtime. So the amino-acid name lives in two places, and the models file name only exists as a formatted string. It cannot go through own_fixed_name like kAyyList and the other constants are about to. I want one constexpr table, kContactAnalyses, that pairs each project id with its aa_name and its models name. Those names are then fixed literals the own-names table can check. I am not keeping the formatter, because a formatted name cannot be a compile-time row.

In this file I add contact_analysis_of, a linear lookup by id that returns null when the id does not match. project_own_files consults it first and returns the models file, and the four switch cases go. PROJECT_AYY, stem contacts and tetrads keep their own cases. The dispatcher dereferences the lookup without a check, which holds only while its four case labels match the table rows. A test should pin that each of the four ids yields exactly its "<aa>-contacts.pdb". Unrelated ids should still get their old lists, or an empty list.